The image view's command table has become long and repetitive. Almost every entry copies the same few steps: change the state and refresh, or also record an undo step, or pick a tool. Adding or auditing a command is tedious and easy to get wrong. Each command should keep its present behaviour while the table shrinks to one readable line per command.

Today each entry in ImageView::commandTable is a lambda that repeats its own sequence. A display toggle runs an operation on m_state and then calls changed(). A mapping run does that and then calls commitEdit with a translated label. Tool entries call selectTool, and for AddPoints and Extract they also call m_pane->activateOutputTab(2). The magnifier entry flips showMagnifier, calls updateLoupe and emits two signals. I want to declare a small set of private helpers in the header and put their bodies in a separate commands source file. runShown takes a plain function pointer over ViewState&. runEdit does the same and also takes a label. pickTool, switchMagnifier, chooseCaptureSettings and followListSelection cover the cases that don't fit those two.

I use a plain function pointer rather than std::function because the operations are free functions like toggleInputDisplay and runMappingCommand. Tool is already reachable through the includes, but I'll add the view_commands header so the declarations can see those operations. Each entry has to keep its side effects, including the output-tab switch for the point tools. A test should fire each command ID and check the state change, the signals and, for edits, one undo step with the right label.